Opening the meter-reading log gets slow once it covers many years. The file then has tens of thousands of lines, and every line is turned into text and split into string lists, even though only meter names, units and notes need to be text. Loading should be fast for such logs. It must accept exactly the files that are accepted today, and errors must still name the offending line. Also, if the configured path points at something other than a regular file, such as a pipe, loading must fail with a clear error instead of hanging.

Right now readLog checks that the path exists and then hands common::readLines(path) to logFromLines. That function compares the first line with the header and walks the remaining lines. For each "Z;" or "S;" line it calls QString::split, builds a QStringList, converts numbers with QLocale::c().toDouble and dates with QDate::fromString, and joins the trailing fields back together for the name or note. Empty lines are skipped, and anything else raises a FileError naming the line.

The cost comes from decoding the whole file into QStrings and then allocating a list of QString fields for every reading. Of all those fields, only the name, the unit and the note ever need to be text. The rest are ASCII numbers, dates and short codes.

I will read the file as a QByteArray and work with QByteArrayView slices. A small fieldsOf helper takes the first few ";" fields and returns the remainder whole, so a ";" inside a name or note survives without any joining. Numbers go through std::from_chars, and I require it to consume the entire field and give a finite value. Dates become a fixed "yyyy-mm-dd" check followed by digit parsing into QDate. Only the name, unit and note are decoded with fromUtf8. I considered keeping QString and switching to QStringView tokenizing, but that still pays for decoding everything. Since the file is written as UTF-8, splitting the raw bytes on ';' and '\n' cannot cut a multibyte character in half. The field parsing moves into meterFromLine, readingFromLine and addInOrder, which also replaces the old lambda with a file-level badLine, and the loop body stays short.

Several edge cases need care. Because I now split lines myself, I strip a UTF-8 BOM at the start and a trailing '\r' on each line. The header check happens on line 0 inside the loop. An empty file never enters that loop, so I check for it separately and report the same header error. The digit count uses digitsValue, which returns -1 for anything that is not plain digits, and std::clamp then makes that 0, much as toInt's failure value did. The note is assigned only when it is non-empty. I also need to confirm that from_chars accepts every form fileNumber writes, including exponents. For readLog, I reject anything that is not a regular file and read no more than info.size() bytes, because a FIFO would otherwise block or never end. Open and read errors surface as FileError with Qt's error string.

Elsewhere, kFileHeader becomes a plain char array, so logToLines has to wrap it with QString::fromLatin1. logFromBytes needs a declaration in the header next to logFromLines. logFromLines stays for existing callers, as a thin wrapper that joins the lines with '\n' and encodes them to UTF-8.

Tests should cover a round trip through logToLines and logFromLines. They should check names and notes that contain ';' and non-ASCII text, and files with CRLF line endings and a leading BOM. Each error message needs coverage: a missing or wrong header, an empty input, "S;" before any "Z;", too few fields, a malformed date, a number with trailing junk, and an unknown line, each with the right line number. Readings that arrive out of order or share a date must still come out sorted, with one reading per date. Finally, readLog on a directory should throw rather than hang.